The "HoSceneMahjong" scene maker still resolves to a weakly linked placeholder in the pending namespace. Now that a real mahjong mini-game scene exists, the registry should build that scene, so content that names HoSceneMahjong gets a working mini-game.

Right now installProgramServices registers "HoSceneMahjong" against pending::createHoSceneMahjong. That is declared HO_WEAK_LINK in the pending header, next to createHoScenesMatch3. So the registry points at a declaration that may or may not be defined at link time, which is probably why the mahjong scene doesn't work yet. The proper scene now lives under minigames, so I'm including minigames/HoSceneMahjong.h and registering the unqualified createHoSceneMahjong from there. That matches how HoSceneZuma and HoSceneBubbleShooter are wired.

I'm also removing the weak declaration from the pending header. If both it and the real definition stay, the two declarations sit in different namespaces and would not be ambiguous or clash in linkage. HoScenesMatch3 stays pending. I still need to check that createHoSceneMahjong takes EContent* and returns HoScene*, as the weak one did. A test should confirm that creating "HoSceneMahjong" through the maker registry returns a non-null scene of the new type.